Serial port access is optional in the shared `Services` bundle today. `WindowFactory` quietly falls back to a hidden "no serial ports" object, and link windows take a separate, narrower bundle. Every program and test should state its serial ports explicitly, with one bundle used everywhere. This child test program must keep building and running.

Here the child process builds `MainWindow` with `Services{dialogs, launcher, port}` and leaves the serial-port member to its default, probably a null pointer. `WindowFactory::linkServices` covers that case with a function-local static `NoSerialPorts`. I am turning the serial ports into a required reference, so `FrmIsp` and `FrmTransmit` can take `Services` directly and `LinkServices` and the null fallback can go. After that, this three-member aggregate initialisation no longer compiles, and the caller must supply a factory.

This process does not exercise serial links. I could copy the fixture and pass a `QtSerialPortFactory` with an empty device list. Instead I pass a local `orv::NoSerialPorts`, which keeps what the old null fallback gave it, and I include `link/serial/serialport.h` for it. The other standalone main that passed `nullptr` gets the same treatment. The object is declared before `window`, so it outlives the window and whatever the window hands the reference to. A test only needs to show that this child still starts, gets exposed and exits as before.